When the small front of swfextract answers a call from the run folder, it reads the whole cached entry into memory before writing the picture out. A large picture costs as much memory as its size, only to be copied to a file. The picture should go from the entry to the output file without being held in memory. What is placed must still be checked and whole. A damaged entry must leave nothing at a new output name and keep what was already at a taken one, whether the kernel copies the bytes or they are read and written.

Today `answer_from_run_folder` calls `run_entry_take`, which hands back a malloc'd buffer of the whole entry and its size. `copy_into_place` then wraps the bytes after `RUN_ENTRY_HEADER_SIZE` in a single iovec and passes them to `io_write_whole`, which writes a hidden temporary file and gives it its name. The front is meant to be small and quick, yet its memory grows with the picture, and the whole entry is loaded only to be written out again.

I want to stream instead. `io_write_whole_with` takes a fill callback in place of iovecs and hands it a new, empty file open for reading and writing. `run_entry_open`, `run_entry_copy` and `run_entry_close` let the front copy the picture straight from the entry into that descriptor. Underneath, `io_copy_range` uses copy_file_range where it can, falls back to sendfile when the file systems differ, and falls back again to small pread and write pieces. `io_copy_in_kernel` lets a test force the last way.

The check is the important part. I could check the entry first and copy it afterwards, but then the bytes that land are not the bytes that were checked. `run_entry_copy` should instead check what arrived in the new file, which is probably why the fill gets a descriptor open for reading too. It fails before the name is taken. The contract of `io_write_whole_with` already says a failing fill leaves nothing at the name, and that the fill may run a second time on another new file. So `run_entry_copy` must be repeatable against the same open entry, and not depend on a file position left over from the first run.

Most of the work is in this test file. It needs FileIo.h and RunEntry.h so it can drive the same path the front uses, through `run_entry_open` on `run_folder_open` and `io_write_whole_with` with a lambda around `run_entry_copy`. I loop over kernel copying on and off, and over a sound entry and one with a bit flipped 10 bytes from its end. In each case I write to both a new name and a taken file holding "before".

With a sound entry both writes give the expected PNG. With a damaged one both return -1, "taken.png" still reads "before", and "new.png" does not exist. The file listing has to include hidden files. That way a temporary file left behind by a failed fill would show up, since those names are hidden beside their leaf. A scoped struct restores `io_copy_in_kernel` afterwards so later tests are not affected.

I also want to pin down the front on its own. I copy it into a folder without the full tool and flip the very last byte of entry 3, which catches a check that misses the final byte. It should then exit with 1, report "cannot start swfextract-full", and leave nothing named "three" in the folder. That proves a failed check really falls through to the full tool instead of placing a bad picture. Two small helpers keep the test readable: `flipBitFromEnd` and `filesNamed`. The FileIo tests cover `io_copy_range` on its own, including the EIO case when the source is shorter than the range.